The game's state (enemies, bullets, fireballs, the dragon, icicles, backgrounds, images, explosions, level and difficulty) is now reached through a single `world` object rather than through loose globals. The ice queen fight tests still read the old free-standing `bullets`, `enemies` and `dragon`, so they no longer match how the rest of the code and its sibling tests see the state. They need to read that state through `world` again so they keep checking the same behaviour: when the queen fires her ice, where she is held, and how the breeze band hurts the dragon.

At present the ice fight tests go straight to globals. `IceInFlight` scans `bullets[1..100]` for a live bullet of type 11. `QueenColour` samples the pixel at `enemies[1]`'s centre. The tick-timing test checks `enemies[1].path` and the held position (900, 350). The breeze test places an area relative to `dragon.y` and reads `dragon.health`. The other fight and script tests are going over to `world.enemies`, `world.fireballs`, `world.dragon`, `world.difficulty` and so on, so these bare names are probably gone or are about to be, and this file would no longer build alongside them.

I'll change only where state is read from and leave what is checked alone: each access gets `world.` in front, and the indices, constants and expectations stay exactly as they are. I could add local references or a helper to hide `world`, but the neighbouring tests simply write `world.enemies[...]` inline, so I'll do the same to keep the suite uniform. The `GetPixel` call in `QueenColour` becomes too long for one line, so I'll wrap its two cast arguments the way the king fight test does.

There is nothing new to test here. The test bodies should come out logically unchanged. The queen's ice should first appear on the step after the 181st tick, with path 11, and she should be held at home from the next tick. A breeze at `dragon.y - 99` should last 10 ticks and cost 30 health, and one at `dragon.y - 100` should last 30 and leave health at 70. `f.breezecounter` and `f.fightstate` still come from the fixture and are untouched. I still need to check that the fixture helpers `PutArea`, `Lasts` and `Step` already work on `world`.